The Win32 shell and core code are split into many small headers: a header for the main window, one for the report font, one per panel, one for the save dialog, and so on. Every source file and test has to include a long list of them. I want them merged into a few module headers, with every includer updated, so that dependencies are easier to follow and behaviour stays the same.

This end-to-end test includes separate headers for the main window, report font, panel placement, the Win32 shell calls, the save dialog, the about box, the info and query panels, info text and view state. It also defines an empty place_panel(HWND, int, int) stub, with a comment that placement is checked end to end. After the merge, the window, panel, save, report and view code each sit behind one header. The test's include list should therefore shrink to those headers plus the ones that are unchanged: shell_calls, city_table, query, resource and the test support headers.

The stub has to go. Once the panel code is merged into one unit, that unit probably also holds the real place_panel, and the test links against it. Keeping the empty definition would probably define the function twice. I need to check that the merged panels source does define it and that this test target links it. The comment saying the shell's handles and message box are the real program's stays. Other tests, the fuzz target, the print code and the frame tool need the same include edits. The test itself must still build and link, and its expectations should pass unchanged.